Across the sources and tests, statements are wrapped at a narrower width than the project now wants. The result is broken-up calls, declarations and one-line ifs that read worse than they need to. Reflow everything to the wider line limit so the formatting is consistent and diffs stay quiet. No behaviour should change.

The code is currently wrapped to a shorter column limit than the one we now use. In this test, the MakeIndexedRaster call with its lambda is split after the equals sign even though the whole statement fits on a single line at the new width. The same pattern appears elsewhere: constructor initializer lists, the MakeTrueColorRaster declaration, and short if-return pairs in StoredColor. All of these were broken only because of the old limit. The fix is to rerun the formatter with the wider setting across the project rather than hand-edit individual spots. That way every file agrees and later formatting passes don't churn.

This is purely a whitespace change. Some statements still exceed the new width and get re-wrapped at different points, such as the case list in the subimage test. No tokens change, so nothing new needs testing. The existing tests should pass exactly as before.